The language-file fuzz target is slow. For every input it writes the bytes to a file on disk, and each language reader then opens and parses that file again. Each of the six languages it tries parses the file twice more, and it also checks every list item and key by key up to 512 names. All of this spends the fuzzer's time on file I/O and repeated look-ups rather than on exploring inputs. The target should read the input straight from memory, parse it once, and keep its checks cheap while still catching wrong menu texts, dialog names and list contents.

Right now the harness writes every input into a FuzzDir file named LANGUAGE.INI. It builds its own IniFile from that path, and then hands the path to ReadMainWindowTexts, ReadDialogTexts and ReadLanguageList. Each of those constructs its own IniFile from the file name. The loop covers six language values, so one input means well over a dozen parses of the same bytes, plus a disk write. Other harnesses are moving to IniFile::FromBytes with InputText, so I want the language readers to work the same way.

The cleanest fix is to give the readers overloads that take a const brv::IniFile&. The path versions become thin wrappers that build the IniFile and forward to them, so app behaviour stays the same. The header only needs a forward declaration of brv::IniFile. Then the harness builds one IniFile from memory, still named LANGUAGE.INI, and passes it to all three readers. FuzzDir, WriteInput and the filesystem, fstream, cstdio and unistd includes can go, because nothing writes here. I would rather not keep a temp file and cache it, because the point is to take disk out of the loop entirely.

The remaining cost is the cross-checks. NamesKeyByKey does one look-up per number. I'm lowering its threshold from 512 to 64, which still covers small and negative counts. The list check compared all items, up to 1000. Instead I'll spot-check the first, middle and last index, guarded by k < list.size(). When the list is empty, list.size() - 1 wraps around and the guard skips it. The length and bound checks stay as they are and still pin the exact size.